Text objects on a label always show and print their text exactly as typed. A `${Field}` placeholder never takes a value from a data record. Users need mail-merge style labels where each print shows the current record's values. Plain, single-line, multi-line, rich and circular text should all do this. With no record, the text should appear as typed.

Today `TKGraphicControl` reaches its `LabelHost` only through `Host()`. Each text object paints its raw caption or lines: `TKBaseLabel`, `TKMultiLineBaseLabel`, `TKPCircleText`, and the rich label through `Document()`. I'll let the host say which record is current, through a virtual `MergeRecord()` that returns null by default. I'll also put one protected helper in the base class that fills in placeholders from that record and returns the text unchanged without one. Every text object except the rich label then goes through the same path instead of each filling in the placeholders itself. The helper checks for `'$'` first, so plain text costs almost nothing.

The rich label can't use a plain-string substitution. It needs a cloned document, with each span replaced from the end so the earlier positions stay where they are. `TKBaseLabel` caches its layout, so it has to measure again whenever the merged text changes. It also has to measure again once after the last record, so it returns to the design layout. `FitToText` and circle text should use the merged text as well. Tests should cover a label with no record, a placeholder with a record, and the switch back to the design text once the record is gone.